When a replacing write to a local file is committed, the new file is renamed over the existing one without first being flushed to disk. A crash or power loss right after the rename can leave the target empty or truncated, and the user's previous good copy is gone. The new content should be on disk before it takes the old file's place. Also, when the temporary file cannot be created, the error only says "Cannot create file" with no system reason or result code. It should report why, as other file-creation errors do.

Today TReplacingFile builds the temporary in the target's folder, or gets fd −1 when the folder is missing. On failure it throws a FileCreateError that carries only the file name. Commit names the new file with NameNewFile, resets the stream, stats the target to choose the mode, chmods the temporary and renames it over the target. Nothing syncs the data first. The zip archive save path already calls fdatasync before NameNewFile, so this is the one replace path without that step. I want both paths to share one flushing helper from config/file_flush.h, FlushBeforeRename, which returns an errno value, or zero on success.

In Commit I move the stat of the target up front and keep its result as `replaces`. I flush only when an existing file is being replaced. A brand-new file has no older copy to lose, so I skip the cost there. If the flush fails, I throw StreamIoError "Cannot write file" with ResultCodeOfErrno(err) before anything is named or renamed, so the target stays as it was. The stat also supplies the preserved mode, so I read it once rather than twice. The umask fallback still applies when nothing is being replaced.

For the create failure I use the shared CannotCreateFile, which appends the system text and result code. When LocalIsFolder says the folder isn't one, errno means nothing, so I pass ENOTDIR. Otherwise I pass the errno left by CreateNewFileIn, which I must read before anything else can change it. Tests should check three things. First, a missing folder gives the ENOTDIR-derived code. Second, a replace calls the flush and an injected flush failure leaves the original file intact. Third, a fresh file commits without flushing and gets the umask mode.